The command line can run "Create Project Files", but it gives no way to see beforehand what that would do. A user who has tuned a sibling's project file by hand has to run the command and then read the backup to find out what was overwritten. I want two read-only commands. The first is `status`, which prints one line per file with the sibling, its state and how many keys would change. The second is `diff [--exit-code] [SIBLING]`, which prints a unified diff of what would change. Neither command should write or back up anything. Scripts should be able to check with `--exit-code` whether anything would change.

Today the command-line front end knows `show`, `new`, `open`, `open-name`, `set`, `save`, `create-files`, `launch`, `program-folder` and `default-project-folder`. Only `create-files` touches the siblings' project files, and it writes them. The planning underneath already works out, for each active sibling, the path, the rendered text, whether the file exists and what it currently holds, so the information is there. It just never reaches the user before the write happens. What is missing is a preview step that reuses that plan and stops short of writing.

I mean to build the preview in one shared place, an app-level preview that classifies each planned file as new file, unchanged, changes, existing file unreadable, or cannot be written, and computes the key-level changes. The CLI and the GUI's overwrite question can then both use it. Building it into the CLI alone is the other option, but the dialog wants the same "what would a Yes change" detail. `status` and `diff` both need the current project, so they belong with `needsCurrentProject`, and their shapes go into `commandShapes`: `status` takes no arguments, and `diff` takes up to two, an optional `--exit-code` and an optional sibling name or number. The help text has to list both and the states a line can show.

Some edge cases need deciding. For an unreadable or unwritable file there is nothing to compare, so `status` prints "-" in place of a count. A new file should diff against /dev/null with a `@@ -0,0 +1,` hunk. Asking for a sibling that is known but writes no file for this project is not an error. It should print a warning on stderr, produce empty output, and leave the exit status at 0 even with `--exit-code`. An unknown sibling name and an unknown option such as `--stat` are usage errors with status 2. The diff direction is current file to rendered file, so a hand-edited value shows as removed and the generated value as added. Line endings in the expected output must follow the platform's native form.

The test pins the whole lifecycle using Quayline alone, with Harrow, Corrie and Larchet switched off. Before any file exists, `status` reports "new file" with a count equal to the number of `=` characters in the fixture. `diff --exit-code` returns 1, and the file still does not exist afterwards. After `--yes create-files`, `status` says "unchanged\t0" and the diff is empty with status 0. Then I change `VirtualShotInterval=5.00` to 2.50 by hand. `status` should say "changes\t1", and a single hunk `@@ -6,7 +6,7 @@` with three context lines on each side must come out the same for `diff`, `diff Quayline` and `diff 1 --exit-code`. Only the last form returns 1.

Finally the test checks that the file still holds the tuned text and that no `._bak` backup appeared, which proves the two commands really write nothing. It needs `<algorithm>` for `std::count`.